The delete dialog "Ви впевнені у своєму бажанні?" gives no hint of what "Так" will remove. That matters most when the band filter is on, because clearing the log should then take only the visible band's QSOs, not the whole table. After a delete the per-band files and the on-screen figures also fall out of step with the table until something else rewrites them. I want the dialog to state which QSO it will delete, or how many, and for which band. The deletion should remove exactly the QSOs in the log's current view, and the affected band files and figures should update at once.

At present TFDelRec::Button1Click branches on the window caption. For kDeleteRecord it calls qso->deleteRecord() on the current row. For kClearQso it calls qso->deleteAll(), and for kClearQra it clears WKDLOC. The only text in the dialog is Label1's generic question, so the operator cannot tell whether one QSO, the whole log or the filtered band's QSOs will go. Whether deleteAll respects the view's band filter is probably not what the user expects, and I need to check it. Nothing tells the rest of the program which bands lost records, so the band files and the counters shown in the main window can fall behind the table.

I want one source of truth for what is about to be deleted, a private qsosToDelete() that returns row ids. For kDeleteRecord it returns the current row id when the set is not empty and recNo() is at least 0. For kClearQso it walks viewRowCount() and collects viewRowId(r), so a band filter naturally limits the deletion to what the operator sees. Both the confirmation text and the actual delete use this list, so what the dialog says and what it does cannot drift apart. I fill a second label, Label2, in showEvent. The caller sets the caption just before the modal show, so reading windowTitle() there reflects the current mode and view. The text can say which QSO will go (call, band, date, time), that all QSOs of a band will go with their count when filtered, or that all QSOs of the log will go with their count. For the locator table it gives the record count, and when the list is empty it says there is nothing to remove. To fit the second line, the dialog grows to 300 by 116 and the buttons move down.

For the delete itself, I no longer use the dataset's delete methods for QSOs. Instead I hand the ids to setup::deleteQsos together with the database and a band reader. That function works in one transaction, returns the bands that lost QSOs, and lets the band files be regenerated from the table. The alternative, keeping deleteRecord and deleteAll and patching up files afterwards, would leave the work split over several places and not tied to one transaction. So Targets gains db, readBand and a logChanged callback taking the bands and a withSerial flag. withSerial is true for any clear of the QSO log, filtered or not, so that NextSerial is recomputed. Button1Click now also returns early when db is null. After the delete I call qso->refresh() so the grid matches the table.

There are a few edge cases. A row being edited in the grid is not in the log, so if the dataset is not in Browse state I cancel it before deleting. An empty id list skips the delete and callback entirely. The existing focus rules stay, nextSerial after a single delete and call otherwise, and the guard struct that re-enables the datasets still runs on failure.

TFNew does not belong in this file any more. It is becoming a real new-contest window with its own header and context, so I remove its stub constructor and the FNew pointer here. The header gains the qsodeletion and tfnew includes and a platform::Database forward declaration. The main window's showDeleteDialog has to pass the new target fields, including a band reader built on logcore::loadBand.

Tests should pin down several things. Label2's text should be right for each mode, with and without the band filter. "Так" on a filtered clear must remove only that band's QSOs and regenerate only those band files. A single delete should report its band to logChanged. A pending insert in the grid must not be written or deleted by mistake.